Two behaviours of the search window need to hold, and be checked, through the window itself. First, whenever the address search kind is in use, one of its match options must be chosen. "Exact Search" should be picked when none was, so the user never faces a blank choice. Second, deleting a very large selection from the result grid must be all or nothing. If even one row is refused, every row stays and the user sees why. Today these guarantees are checked only below the window, or not at all.

The store-level suite deletes 700 rows, more than one statement takes, with a trigger refusing one of them in the second statement. It checks that `removeRows` fails, that its error mentions "refused", and that the row count is unchanged. That proves the store is atomic, but not what the user actually does. In the window, the user shift-selects rows in a grid that fetches lazily, presses Delete, confirms, and expects an error message and an untouched table. I move that guarantee into the `largeResult` test of the search window, where 40,000 rows already exist. The store-level block then goes, because the window test covers the same path end to end.

The window test places the refusing trigger on the row at index 20000 of the listed addresses, in the middle, so the delete must already have started before the refusal. I click row 0 plainly and row 39999 with Shift. Each row has to be scrolled into view first, because `visualRect` is only meaningful for a visible index and the model fetches as it scrolls. I queue a Yes answer on the messenger and press Delete on the grid.

The test should pin down three things. The first shown message must read exactly "Are you sure you want to deleted the selected 40000 record(s)?", which proves the whole range was selected. The last message must contain "refused", whatever its case. `kit.count()` must still be 40007 afterwards, so nothing was removed. The wording "to deleted" is odd, but it is the text the window shows today, so I match it rather than change it here.

For the match options, the existing step-driven test already covers the address kind. When its steps include "Option1", I assert that one of the radio buttons `OptCarian1`, `OptCarian2` or `OptCarian5` is checked. The names themselves are unclear. Asserting that any one of the three is checked, rather than a specific one, keeps the test valid when a step has deliberately chosen a different option. It still catches a state where none is selected.